The command-line export and import of the variables list do not match what the device actually receives. Export ticks Enable the way the editor shows it, so a row the device never gets can still come out ticked in the CSV. Import checks the list with the older validation, which lets through a list whose rows below a blank name would quietly vanish when saved, and its error does not say which file failed. Export should reflect the device, import should refuse such lists, and the error should name the source file.

Today runExport builds a fresh grid from layout(), fills it with loadTableFile and passes that grid straight to exportCsv. That grid holds Enable as the editor presents it. The device takes only an Enable of exactly "Y", so the CSV can claim a row is enabled when the compile leaves it out. The other readers of these lists (the certificates listing, the report, the configuration diff, the checks) are moving to readListFile and deviceGrid. I want export to follow them: read a ListReading once, keep load as a reference to reading.load for the ok check and for rowsInFile in the message, and export deviceGrid(reading). The editor-facing grid stays out of the export path.

On import, Controllo_dati on imported.grid is the wrong check now. The new list check in variables_check probably covers what the save would do to the rows. A blank name ends the list, so everything after it would be dropped without a word. I would rather refuse the file outright than save a shorter list, so I call firstListFailure on readingOf(imported) with the same decimal separator. The include moves from variables_validation to variables_check. The failure message now starts with the native-separator source path, which the export errors already carry.

Tests should pin down a few things. A row whose Enable is anything other than exactly "Y" must export unticked. An import with a blank name above filled rows must exit with kExitFound, write nothing, and print the source path before the message. The row-count message should still report rowsInFile.